When the manual-building tool runs during a build with no desktop session, the toolkit prints a warning on stderr that the runtime folder is missing. Builds should stay quiet unless something is actually wrong. The tool should produce no such noise, and it should leave nothing behind on disk.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, so the tool runs headless. It does nothing about XDG_RUNTIME_DIR. In a build environment without a login session that variable is unset. When QGuiApplication starts, Qt notices this and complains on stderr. The PDF still comes out, but the warning clutters the build log and can hide real errors. I could point the variable at a fixed path such as one under /tmp, but that folder would outlive the run, and concurrent builds could share or fight over it. A QTemporaryDir gives each run its own private folder, and that folder is removed automatically.

The QTemporaryDir has to outlive QGuiApplication, so I create it before the app. I hold it in a unique_ptr in main's scope so it is only created when the variable is empty. If the folder cannot be created, I skip setting the variable and accept the warning; the run does not fail. If the caller already has XDG_RUNTIME_DIR set, it is left alone. The path goes through QFile::encodeName so it keeps the local 8-bit encoding. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty and that no temporary folder is left behind afterwards.